The bill stores hold a reference to the whole data module and read operator, cashier, close date, databases and the server clock from it directly. This makes them hard to build or test without a live module. They should depend only on a snapshot of the login state, including the active clocks.

Right now SellBillStore and OrderBillStore take a TDM& and reach into m_dm for Operator, Cashier, LastCloseDate, dbLocal/commandDb and ServerNow. I want TDM to hand out a plain value carrying the server and local databases, the login fields, LocalMode and LastCloseDate, plus the clocks in effect when it is taken. The stores then take a source of that value. The old TDM& constructors stay as thin forwarders that capture dm and call context() each time, so existing callers keep working and still see fresh values.

The clock is the delicate part. If a replay clock (m_clock) is set, both the client and server clocks must use it so replays stay deterministic. Otherwise, in LocalMode there is no server clock to query, so I leave it empty. Online, I capture m_server by value in a lambda that runs the same SELECT of the dialect's now expression that ServerNow uses. Tests should cover replay clocks reaching both fields and local mode leaving the server clock unset.